Running clang-format over this header rewraps the hand-laid-out TIsolationLevel and TConnectMode enum lists, leaving them harder to read and causing churn on every formatting pass. These two multi-line enumerator layouts should survive automated formatting unchanged while the rest of the file stays formatted normally.

The header declares TIsolationLevel and TConnectMode as uint8_t-backed enum classes. Their enumerators are wrapped by hand across two lines inside the braces. The formatter probably wants to re-flow these lists, either onto one line each or onto one line per enumerator. That undoes the compact layout and produces noise whenever someone formats the file. TCursorLocation already fits on a single line, so the formatter leaves it alone and it needs no change.

I'll fence each of the two enums with its own clang-format off/on pair. This is better than changing the project's .clang-format settings, which would affect every enum in the codebase, and better than wrapping a large region, which would also stop formatting of nearby code. The enumerators, their order, and their underlying values stay exactly the same, so the ABI and behaviour don't change. To check, I'd run clang-format on the file and confirm both enums come out byte-identical while surrounding code is still formatted.